Everything the compile step uses sits flat in compile/index. Code-page conversion and ASCII folding also live there, even though the terminal CLI uses them too. Sort these headers into places that say what each one does, and move the text helpers out of the compiler. Callers and tests should keep working.

Right now this test reaches compile/index for code_page.h, dictd_source.h, dictionary_compiler.h and entry_text.h. It builds its reference texts with orvia::compile::CodePageConverter and orvia::compile::codePageName(1). The conversion code has no real tie to compiling. terminal_text uses it to turn a user's word into the dictionary's code page and back, and it uses foldToAscii as well. So the conversion code goes into its own text directory under the orvia::text namespace. Sources go into compile/source, entry text and the content compiler into compile/content, and dictionary_compiler.h moves up to compile/.

I'm moving the headers and namespaces outright rather than leaving forwarding headers in compile/index. The other callers are the CLI, the GCIDE, entry-text and content-compiler tests, and a small dump tool, and they all get the same edits at once. SourceEntry stays in orvia::compile. Only the converter, codePageName and foldToAscii take the text:: qualifier.

There is no behaviour change. What pins it down is the existing round-trip tests: expectedTexts still has to produce the same converted text for every entry.